Printing each line re-checks the JSON, offsets and terminal-escaping options on every call, even though none of them changes while a `LinePrinter` is alive. The common case has no decoration at all, so that path should be as direct and cheap as possible. Output must stay byte-for-byte identical in every mode, and the return value must keep reporting output failure.

Right now `print` branches on `options_.json`, then on `options_.offsets`, then on `console_.escapeOut`, every time it is called. When none of these is set, it just writes `line.text` and a newline. I can compute that "plain" state once, as a const member initialised from `options_` and `console_`. It has to be declared after those two references so it reads them after they are bound. Then `print` can take a short path. The decorated handling moves unchanged into a private helper, so `print` stays readable. In that helper, the JSON branch returns early and never writes a newline, the same as now. I'm choosing this over reordering the existing conditions because it keeps the plain case to two puts and leaves the decorated logic intact. One assumption: this is only correct if `escapeOut` is not modified on `console_` after construction. I should check that.

The `printed_` counter and the `failed()` return stay shared by both paths, so the JSON ", " separator still depends on `printed_`. Tests should compare output for plain, offsets-only, escaping-only, JSON and combined settings against the expected text.